The list of sample queries offered in the demo covers many fuzzy-query features, but the only query that shows the demo data plainly is SELECT * FROM CANDIDATOS. A user cannot easily see the rows of the employees and departments tables, or the fuzzy catalogue: the labels, types, parameters and similarity relations defined for each column. Add sample queries that expose this demo data and its catalogue, so users can see what the other example queries rely on.

The sample query list mixes queries that use fuzzy operators (FEQ, MGT, NFLT, THOLD, CDEG) with one plain SELECT * FROM CANDIDATOS. The fuzzy queries refer to labels such as $Medio and to similarity between CARACTER values. A user cannot see the definitions behind them from the list. The missing piece is a set of entries that show the demo's own rows and its fuzzy metadata.

I am placing these entries right after the CANDIDATOS query, grouped under a short comment, rather than scattering them. The first two are simple: SELECT * FROM EMPLEADOS and SELECT * FROM DEPARTAMENTOS. For the catalogue, the raw catalogue tables key columns by "OBJ#" and "COL#", which means little to a reader. So I join FCL to ACCESSIBLE_TABLES to get the table name, shown with UPPER so it matches the upper-case names used elsewhere. A LEFT JOIN on LFOC, matching both "OBJ#" and "COL#", adds label definitions (LABEL, ALFA, BETA, GAMMA, DELTA). Because it is a left join, columns without labels still appear, with nulls in those fields. LOCT3 holds the similarity degrees between pairs of labels (LABEL_1, LABEL_2, DEGREE). I join it to ACCESSIBLE_TABLES in the same way. ACT3 is small enough to show with SELECT *.

The quoted identifiers "OBJ#" and "COL#" need escaped double quotes inside the u"..."_s literals. I still need to check that the fuzzy translator passes these quoted names and the joins through unchanged. A test or manual check should confirm that each new sample runs against the demo database without error and returns rows.